The test sources each carry their own copy of the same whole-file reader. A local read_file sits in the parts fault test and in two benchmark-style programs, and TempDir::read and a fixture's tree() spell the same ifstream and istreambuf_iterator idiom inline. These copies can drift apart, and they make it unclear which reader the tests depend on. I want the tests to share one whole-file reader that returns the full content of any size, or an empty string when the file is missing. All of these places should use it, with no change in test behaviour.

Today every test file that compares readings opens its own std::ifstream in binary mode and drains it into a string with istreambuf_iterator. The parts fault test, the timing program and the archive comparison program each define an identical read_file in an anonymous namespace. The shared test helper header has TempDir::read doing the same thing against path_ / name. The fixture's tree() opens a stream for every directory entry, even for folders, and only uses it for regular files. Nothing is wrong in behaviour. The problem is the repetition, and the product side now reads through posix_io::read_small_file with a limit, so it should be clear which reader belongs to the tests.

I'll put one inline reader in the shared helper header, above TempDir, and comment it as the tests' only reader. Its semantics stay exactly those of the old copies. It has no size cap, because test readings can be large, and it returns empty when the file does not exist, since an ifstream that fails to open yields an empty range. I won't reuse read_small_file here. It takes a limit and a link policy, and tests comparing whole readings shouldn't be bound by a product limit. TempDir::read becomes a one-line call to it. tree() calls it only for regular files, so it no longer opens a stream on directories.

Each local read_file gets deleted and every call site gets renamed: the uninterrupted reference, the job's final reading, the capture log, the timed text and the archive comparisons. Those files probably already include the helper header, but that still needs a check. No new test is needed, because the existing comparisons exercise the reader directly.